The entry reader's error handling is inconsistent and hard to read. Some paths return `std::unexpected`, some call the library's `Fail` with a `quarrix::` prefix, and many spell out "call, check, forward the error" by hand. This happens because the class has a private member also called `Fail`, which hides the library function and also records the error as final. Please make the file follow the same error-return style the rest of the zip code is moving to. Every error a caller sees, and the rule that a failed read keeps failing with the same error, must stay exactly as it is.

Today `EntryReader` has a private `Fail(Error)` that stores the error in `failed_` and returns it as a `Result<size_t>`. `Read` uses it so that once content reading, inflating or `Finish` goes wrong, every later `Read` returns the same error again. Because the member is named `Fail`, an unqualified `Fail` inside the class means this latching member. So the `Status` functions (`FetchInput`, `Finish`, `CheckDescriptor`) have to write `quarrix::Fail`, and the `Result` helpers (`ReadStored`, `ReadDeflated`, `Step`) fall back to `std::unexpected`. On top of that, every call to `ReadFullAt`, `Step`, `FetchInput` or `CheckDescriptor` is a hand-written if-block that copies the error across.

The root of the mess is the name clash. I plan to rename the member to `Stop` and give it a short comment in the header saying that it ends the stream and every later read returns the error again. Once the name is gone, plain `Fail` resolves to the library function everywhere in the class. `ReadStored`, `Step` and the others can then return `Fail(ErrFormat)` or `Fail(ErrUnexpectedEOF)` the same way the other zip sources do. The only latching calls left are the two in `Read`: the one after `Finish` and the one after a content read. Both become `Stop`.

I could instead keep the member name and qualify the free function every time. That leaves the trap in place. Someone writing `Fail(ErrClosed)` in `Read`, or `Fail(*failed_)`, would silently record the error, and in the closed case that would change later behaviour. A distinct name makes the two intents impossible to mix up. It also lets the rest of the file look like its neighbours, which are making the same switch.

For the forwarding I plan to use `QUARRIX_RETURN_IF_ERROR` for the `Status` calls and `QUARRIX_ASSIGN_OR_RETURN(size_t produced, Step(...))` where a value is needed. Two places need care:
- `Finish` returns `Status` but unwraps `Step`, which returns `Result<size_t>`.
- `ReadStored` and `Step` return `Result<size_t>` but forward a `Status`.

Both directions worked before through explicit `std::unexpected(x.error())`. I still need to confirm that the macros convert the error into whatever the enclosing function returns, not only into a matching type. The other files in this sweep use them in the same mixed way, which suggests they do.

The behaviour to preserve is specific. The closed and already-failed checks at the top of `Read` must return the error without touching `failed_`. The `u_left_ == 0` branch must still latch a `Finish` error before setting `done_`. The CRC accumulation after a successful chunk must not move. `ReadDeflated` still stops with `ErrUnexpectedEOF` when the inflater has ended early. `Step` still reports `ErrFormat` when no input is consumed and no output produced. `CheckDescriptor` keeps its bounds checks against `archive_size_` and its CRC comparison.

Tests should pin down each error a caller can get:
- `ErrUnexpectedEOF` for a truncated stored entry and for a truncated deflate stream.
- `ErrFormat` for corrupt deflate data, for trailing deflate output past the recorded size, and for a stored entry longer than its size.
- `ErrChecksum` for a wrong CRC, both in the directory check and in a data descriptor.

After any of these, a second `Read` should return the identical error. A `Read` after `Close` should return `ErrClosed`.